On the face seal's PDF page, the gland dimensions table and the checks table print their first row in bold as if it were a column heading. That row is ordinary data: a dimension or the first check. It then looks like a header and reads wrongly next to the results table, whose first row really is a heading. Only tables that have a heading row should bold their first row. Every table should still bold its first column, which holds the row labels. The page needs to look right now that face seals can get their own report.

The `table` template bolds a cell when `c == 0 || r == 0`. Every call therefore bolds the first column and the first row. That suits `faceResultTable`, which starts with column titles across four columns. It does not suit `faceDimensions`, a two-column label/value list, or the `checks` table built in `drawFacePage`. In `checks`, each row is a check name, figure, verdict words and reason, so row zero is simply the first check. Bolding it makes one real data row look like a header.

The fix is to let the caller say whether the first row is a heading. I'll add a `bool heading` parameter and change the font test to `c == 0 || (heading && r == 0)`. The first column stays bold in all cases, as it does now. I'm choosing an explicit argument over guessing from the content, for example checking whether row zero's cells look like titles. A guess would be fragile and would couple the drawing helper to what the data means. I'm also not giving the parameter a default value, because that would let a new call site silently take the old, wrong behaviour. It is cheaper to make every caller decide, and there are only three of them in this function. The results table passes true; the dimensions and checks tables pass false.

Nothing else in the helper changes. Row height is still the tallest `paragraph` in the row, and the column edges and the 6-unit gutter stay as they are. Bold text can wrap differently from regular text, so the first rows of the dimensions and checks tables may come out a little shorter. The returned height already follows that, and the `y` arithmetic after each table uses the returned value. The font is restored from the saved `text` font as before. If `rows` is empty, the loop simply does nothing.

A test would be worth having now that the report writer can render a face page from a request. It should render that page and assert the fonts: cell (0, 1) of the dimensions and checks tables is regular, the results table's first row is bold, and column 0 is bold in all three tables. If font capture is awkward, a pixel or golden comparison of the page would pin down the same thing.